The test next hop for the SMTP service can only play a well-behaved server. It always greets with 220 and always answers EHLO the same way. It never advertises SIZE, never stalls around DATA, and records the messages it takes but not who they were for. So tests cannot check several things. A greeting or EHLO refusal must not count as the message being refused. MAIL should carry SIZE. A client's transaction must survive, or time out correctly against, a slow next hop. Each accepted message must reach exactly its accepted recipients. The test server needs these behaviours, set per test.

Today the scripted server sends "220 next.example ESMTP" after an optional greeting delay. It answers any EHLO with a fixed multi-line reply that offers SMTPUTF8 or ETRN and 8BITMIME. It logs MAIL commands, answers RCPT from the recipientReplies map or with 250, and replies 354 to DATA at once. After reading the message up to the lone dot it gives the configured end-of-DATA reply, keeping the message if that reply starts with '2'. Anything else except QUIT, RSET included, gets a plain 250. A client that disconnects mid-message already leaves nothing kept, because the loop returns when the dot never arrives.

The NextHop changes need more than this. Refusal should be reported only for replies from MAIL onward, so I need a server that greets with a 554 and one that refuses EHLO and hangs up. Both must give a refusal code of 0. I'm adding a configurable `greeting` and an `ehloReply` that replaces the usual EHLO answer when non-empty. `dropAfterEhlo` closes the session right after that reply. The drop applies only together with a custom EHLO reply, which is the only case a test needs. The default EHLO reply also gains "250-SIZE 10240000" so NextHop sends SIZE= on MAIL. The existing MailCommands expectations in the NextHop tests will have to include SIZE=4.

For the serve command, a mail server's transaction is relayed live to the next hop, and its tests need a slow next hop at specific points. I'm adding three delays: `dataDelayMs` before the 354, `readDelayMs` after the 354 but before reading the body, and `dataEndDelayMs` before the end-of-DATA reply. Each probes a different deadline. I considered widening greetingDelayMs, but that delays only the start, not the stages where reply and idle timers matter.

Some tests want the first attempt to be slow and a retry to be fast. So `delayOnce` makes the delays apply to the first DATA only. It is tracked with an atomic exchange on `m_delayed`, which makes "first" mean the first DATA the server ever sees across all connections. A retry on a fresh connection therefore runs undelayed. That is intended, and worth remembering when reading a test that uses it.

To check that a message goes to exactly the recipients the next hop accepted, I keep a per-session recipient list. MAIL and RSET clear it, and it is snapshotted into `m_takenRecipients` alongside `m_taken` under the same lock. `TakenRecipients()` returns that copy. A recipient counts as accepted only when it has no entry in recipientReplies. Any mapped address is treated as refused, even if a test mapped it to a 2xx reply. That fits how the map is used, for refusals, but a test that maps a 2xx reply would see it left out. RSET gets its own branch to clear the list. The catch-all still answers NOOP and HELO with 250.

The tests should pin down four things. Greeting and EHLO refusals leave Refusal().code at 0. A multi-line RCPT refusal is kept whole, with its lines joined by LF. MAIL commands carry SIZE=4 for a four-byte message. On the serve side, the mail server's replies come back in order against a delayed next hop. TakenRecipients matches only the recipients that were accepted. A message cut off before its dot must never be taken.